When the proxy session server answers slowly or trickles its reply, minting a session token can hang indefinitely, and every player-data request waiting on it hangs too. Minting should give up after a bounded wait, log a warning, return no token, and leave the cache untouched.

Right now mintAndCacheToken awaits m_mint directly and only handles failure through exceptions. A server that holds its answer never throws, so the await has no end. Because concurrent callers share one mint, every tokenForSteamId caller stalls behind it. I plan to wrap the mint in withTimeLimit on the engine clock and fall back to an empty optional, so tests can advance a fake clock instead of sleeping. The mint yields a plain token, so a small helper first turns it into an optional to make the empty fallback distinguishable. Exceptions keep their existing warning. An empty result gets its own warning giving the limit in milliseconds, and the cache is not touched.

The header gains a public mintTimeLimit of 15000 ms so tests and the doc comment can refer to it. The test should advance to one millisecond short of the limit and check that the mint is still in progress. One more millisecond should then give no token, show minting ended, leave the cache empty, and produce the log line. Releasing the late answer afterwards must not fill the cache, and the next request should mint afresh.